The change-monitoring tests build today's meeting by reaching into the main form's private meeting state. They fill in the race table, race count, selected race file, selected index and check interval by hand, and they put a date string into the date combo directly. That state is supposed to belong to the race card handlers alone, and the tests skip the path a user actually takes. I want these tests to load the 2024-01-05 meeting and select races the way the viewer does, from stored race records. They should then check the result through read-only access only.

At the moment LoadMeeting in the MainChanges fixture adds "2024年01月05日" to DateCombo and then writes straight into form_->meeting_. It sets selectedRaceFile, two RaRecords for 中山, loadedRaceCount, selectedRaceIndex and checkInterval = 5. One test also sets selectedRaceIndex = 1 by hand to pick the second race. I am moving meeting_ to the private section and exposing only a const meeting() accessor, so all of that poking stops compiling. The real need is that the fixture may hold a state that the handlers would never produce.

Instead, I store the two RA records under AppDir()/"Data" with StoreRaRecord and assert that each one was stored. Then I call MakeDataListBtnClick to build the date list, set the combo to index 0 and call DateComboChange. I assert that meeting().loadedRaceCount is 2, which fails early if loading goes wrong. The date is today, so the handler probably starts Timer4. The tests tick by hand, so I stop it, and I clear the recording desktop so the assertions only see what happens later. Selecting a race goes through a new SelectRace helper. It sets DatList's current row, calls DatListClick and clears the desktop again. StoreRaRecord is also why the header for the race files has to be included. The soak test gets the same treatment: it clears the desktop after show(), loads through the handlers, asserts that Timer4 is active and then stops it. It reads checkInterval as 5 and the first post time through meeting().

I could have kept a test-only setter, but then the tests would still bypass the handlers. The check interval in particular now comes from the handler, not from the fixture. The tests should therefore pin down that the loaded count is 2, and that selecting row 1 really changes the selected race. The failed-open test should still log the error and evaluate the files while the second race is selected.